A plain Yes/No question box, such as "Exit the program?" or "Clear the data?", cannot be dismissed at the moment. Escape and the window's close button do nothing, so the user is stuck until they click a button. That differs from the OK and Cancel boxes, where Escape or closing gives the harmless answer. For MsgYesNo, Escape and close should answer No, because No leaves everything as it is. Enter should still answer Yes, the default. The rule that No is the safe answer should be written down next to the kind.

Today showBox builds a TAnswerRequiredBox whenever the kind is MsgYesNo. That subclass swallows the Cancel key sequence in keyPressEvent and ignores every closeEvent, so the box stays open until a button is clicked. The test YesNoBoxIgnoresEscapeAndCloseButton pins this behaviour down. Every other kind already lets QMessageBox pick the escape answer: OK for an information box, Cancel where Cancel exists, and No for MsgYesNoDefaultNo.

Forcing an answer is hostile when the question is harmless. The callers of MsgYesNo ask things whose No leaves everything untouched. So I can drop the subclass, along with its QKeyEvent and QCloseEvent includes, and build a plain QMessageBox for every kind. For MsgYesNo I only add setEscapeButton(QMessageBox::No). I set it explicitly and don't leave it to QMessageBox's own guess, even though with Yes and No alone that guess is already No. Yes stays the default button, so Enter still means Yes. The comment in showBox and the one on MsgYesNo in the header should say that No must be the answer that changes nothing. Anyone who later uses MsgYesNo for a question where No is destructive should pick another kind. The callers probably still need a look to confirm that holds for each of them.

In the tests, the answer-required test goes away. The table test is renamed to EscapeOrCloseAnswersWhatChangesNothing. It gains cases showing that Escape on Yes/No and close on Yes/No both give MsgResultNo, and that Enter gives MsgResultYes. The Enter case sends Return to the focus widget if there is one, otherwise to the box.